The replacement-file facility asks callers for a POSIX permission mode, but the only thing any caller means by it is "owner only, or keep what the old file had." On Windows the mode is only checked for missing group and other bits, so the interface promises more than it can deliver. The POSIX side also manages raw descriptors by hand and builds its errors through filesystem helpers. I want callers to choose between owner-only and like-existing access, with the same meaning on both platforms. I also want descriptors owned and closed automatically, with their close errors reported.

Today `ReplacementFile::create` takes a `std::optional<mode_t>`. When it is given, a new or replacing file gets exactly those bits. Otherwise it takes the bits of the file it replaces, and a new file gets 0666 less the umask. On Windows the optional mode is reduced to a single question, whether `(*mode & 077) == 0`, which decides whether the file gets an owner-only ACL. So the type lets a caller ask for 0640 or 0755, and Windows quietly ignores that. Replacing the parameter with a two-valued `Access` (owner_only, like_existing) says what the code can actually honour everywhere. On POSIX I turn `owner_only` into `S_IRUSR | S_IWUSR` at the top of `create`. `like_existing` leaves `mode` empty, so all the logic that follows is unchanged: the creation mode of 0600 when a mode is set or the file exists, the `fchmod` after creation, and the in-place fallback that runs `fchmod` only when the bits differ.

The other half is descriptor ownership. `fd_` and `directory_fd_` are plain ints. The destructor closes them, every path in `commit` pairs `::close(std::exchange(fd_, -1))` with an error check, and `NewFile` in `open_new` carries a bare `fd`. Nothing leaks at present, but only because each path remembers to do this. I switch all of them to the `File` wrapper: `file_`, `directory_file_`, `NewFile::file`, and the short-lived directory opened for the final `fsync`. Where a close can fail meaningfully, before the rename, I use `OV_TRY(file_.close())`. The destructor and the fallback explicitly ignore close results, and the durability fsync leaves its directory to be closed when `directory` goes out of scope, which matches what the code already did.

Errors stop going through `fs::last_error()` and the local `errno_error`, which wrapped `fs::error_from`. They use `last_errno_error()` and `errno_error` from the platform error header instead. That removes the includes of `support/fs.hpp` and `file_io.hpp` from this file.

`commit` today mixes three ways: streamed, rewritten and replaced. I keep only the rename logic here as `put_in_place`: link the unnamed file to a fresh name, close it, `renameat` it over the target, then fsync the directory. Flushing, truncating a rewritten file and choosing among the ways can probably live in shared code that both platforms use, and that needs a look when I move it. `truncate_to_empty` and the `emptied_` handling must survive the move.

Edge cases follow from the ordering. The destructor must still close the new file before `unlinkat` on the temporary name, and it must still be able to use `directory_file_` at that point. Since the directory is now a member destroyed after the body runs, it stays open through `unlinkat` and `forget_for_interrupt`. In the rewritten fallback the directory is closed early, but `named_` is empty there, so the destructor never unlinks against a closed descriptor. In `put_in_place` I read the directory descriptor once into a local for `renameat` and the later `openat`. Every existing caller that passed a mode, and the Windows implementation, has to move to `Access`. The Windows `owner_only(mode)` helper goes away in favour of comparing against `Access::owner_only`.

Tests should pin the following. With `owner_only`, a new file comes out 0600 regardless of umask. With `like_existing`, a replaced file keeps its old bits and a new one gets 0666 less the umask. When the directory refuses new files, an owner-only rewrite in place changes differing bits. A directory target is still refused with "Is a directory", and an unwritable file with "Permission denied". After a failed or abandoned replacement no temporary name is left in the directory, and a successful commit leaves the target with the new contents.